The fill triangulation types, Triangulation and WindingRun, along with the helpers that go with them, written_out and triangle_list, live in the curve and polygon utilities among the layers. They are plain geometry data that describe triangles, corners and winding runs, and they do not belong with layer code. Today the triangulated layer header has to pull in the whole curve-and-polygon utilities header just to name them. We want these types to come from the geometry part of core. The triangulated layer and the filled layers should use them from there without depending on the curve utilities. Behaviour must stay exactly the same.

The triangulated layer header includes the curve-and-polygon utilities header only to spell out curve_and_polygon_utils::Triangulation and curve_and_polygon_utils::WindingRun. They appear in TriangulatedLayerParams::winding_runs, in the triangulated_params and draw_fill templates, and in plan_fill_draws. Its source also calls curve_and_polygon_utils::written_out and triangle_list. The types themselves are simple: WindingRun is a first/fan pair, and Triangulation holds vertices, color indices, indices, runs and a placed flag. Nothing in them is curve-specific. That is why they are moving into a geometry-level fill_triangulation header, and why the view_clip header is moving into placement alongside the other placement pieces.

In this header I am replacing the include with the new geometry header and adding using-declarations for Triangulation and WindingRun inside the triangulated_layer namespace. The signatures then read as plain WindingRun and Triangulation. I could keep a compatibility alias in curve_and_polygon_utils, but that would keep the very dependency I want to cut. Instead the callers are updated: the filled polygon layer, the filled curve layer, another source that imports Triangulation, the triangulated layer source (where a namespace alias covers written_out and triangle_list), and the test that names WindingRun. The filled layers still include the curve utilities for their own needs, such as PathCommands and Subpath. The triangulated layer no longer does, so anything it took from there transitively needs a check. The scalar_mode and mark_layer includes stay.

Nothing about behaviour should change. The checks in plan_fill_draws, including the 6-vertex cover, stay as they are, and so does how written_out keeps the winding runs aligned. The existing FillDrawsInOrder test, with its alias pointed at the new namespace, should pin down that the draw plan comes out identical. A full build is the real check that no stale references remain.